Every place that reads or writes the shared ini file spells its section and key names out as raw strings, and the help notices get only a bare section name. A single typo would quietly point at a different entry in the file. Give each setting one authoritative definition, with its default, so every reader and writer refers to the same entry.

Today HelpNotice takes a section string such as "Download", "Palloxs" or "Update". When its box is ticked, writeHelpIfTicked writes "Help"=0 under that section. The same three section/"Help" pairs are spelled again in frmParams and Frminfodefaut, and the other keys are spelled out at each call site too. I am giving every key a single entry in a settings table under settings::, carrying its section, key and default. IniLit and IniEcrit then take that entry. HelpNotice takes the help key itself rather than a section, so it no longer assumes the key is called "Help". Every subclass and this test file must pass settings::Download::Help and the like in place of the string.

The file's bytes must not change. The Ini test should pin down the table's exact section|key|default list, including Visibilité with its default of 90 and Transparence with 0. It should also check that each key writes the Latin-1 line it wrote before, which matters for the accented é. These HelpNotice tests only need the new constructor argument. Their ticked and unticked behaviour should still hold.